When two workstations edit the same participant, whoever saves last silently overwrites the other's fields, even fields that person never touched. Finding a participant by code also misses rows another workstation added after the set was opened. A save should keep the other's changes to different fields and refuse a real conflict.

Right now Form5 finds participants with rs.FindFirst on "CODIGO = " plus the typed code. It runs against the recordset as it was opened, so a participant another workstation added since then is not found. When altering, StoreParticipant calls rs.Edit() and then writeFields, which writes every box back. Any field another workstation changed since the window showed the row is overwritten with the stale value in the box. The fix is to measure the save against the row as the window showed it. I use participant_->editShownRow() in place of a bare Edit, so only the fields the user actually changed count as changes. A field someone else changed in the meantime is refused with the data-changed error unless both wrote the same value. For the finds I use FindFirstAsStored, which looks at the stored rows.

Form4 and Form7 have the same pattern, so their finds and edits should change the same way. The new tests cover the cases that matter. Two workstations changing different fields both keep their changes. Changing a field someone else changed since the show is refused and leaves the edit mode at None. The same value written on both sides is no conflict. A stored save becomes the base for the next save.